When a form contains a scroll box whose controls are taller than the box, the vertical scroll bar takes width from the controls. The box then scrolls sideways, and its right-hand controls are partly hidden. The form window opens at exactly its designed size, so nothing makes room for that bar. The window should open wide enough that every scroll box can show its vertical bar beside its controls with no horizontal scrolling. This applies to scroll boxes nested anywhere in the form, and it should keep the form as it was designed.

Today FormView::ApplyGeometry takes the form's designed width and height, sets the client's minimum size to them, records them in designed_, and resizes the window to that size plus the menu bar. Scroll boxes get extra width only from the stretching: their view's Extra passes spare width on to the children. At the designed size there is no spare width. When a box's contents are taller than the box, the vertical bar then eats into the viewport and a horizontal bar appears. The fault is that the window size never accounts for the bar's extent.

My plan is to compute an allowance by walking the form's containers recursively, skipping hidden children. For each ScrollBox I find the farthest right and bottom of its children. If the bottom exceeds the box height minus the frame (twice PM_DefaultFrameWidth), the box will show a vertical bar. It then needs right + frame + PM_ScrollBarExtent minus its own width. I take the maximum over all boxes and add it to the window width only. Widening the whole window, rather than shrinking the controls, lets the existing stretching hand the surplus to the boxes. The scroll box view's Extra changes in step, giving children only the room left beside the bar, and right-anchored controls shift by the extra. designed_ must stay the pure designed size so that Extra is measured against it. I therefore set it before adding the allowance, and relayout the root FormClientView only when the designed size actually changes, not on every apply.

Cases to keep in mind: a box whose contents fit gets no allowance. Nested containers inside boxes are still walked. The style metrics are read from QApplication::style(), which probably matches the area's style. A test should open a form with a tall scroll box and check three things: the window is wider by the bar's extent, the box shows no horizontal bar, and a box that fits leaves the width unchanged.